The text tests check glyph placement and spacing, but nothing checks that kerning is applied between letter pairs. If kerning were dropped or miscomputed, pairs like "To", "AV" and "ve" would sit too far apart and every test would still pass. I want a test that pins down where the second letter of a kerned pair lands and shows that it sits closer than it would without kerning.

The builder's buildText returns a node with one child per glyph. The existing tests compare child positions, for example that the space advances a quarter of the size and that glyph heights line up, but none looks at kerning. The layout probably takes the first letter's advance, adds the pair's kern from stbtt, scales by font->scale and truncates to whole pixels. If so, a pair's kerning only shows up when it moves the pen by at least a pixel. That is why I pick pairs the font really kerns and guard them with an ASSERT that kern times scale is below -1, so a font swap fails loudly rather than turning the test into a silent no-op.

To isolate the pen position, I build the pair and also the second letter on its own. The difference in x between the second glyph in the pair and that glyph alone cancels the glyph's own offset and leaves only the pen advance. I expect the pen to equal the truncation of (advance + kern) times scale, multiplied by size over pixelHeight, within 1e-5. A second check requires it to be strictly less than the truncated unkerned advance, which is the real claim that kerning pulls the letters closer. I use size 2 and SCOPED_TRACE per pair so a failure names the pair. I also assert two children before indexing.